The test helper that writes solid-colour BMP pictures only makes 8×8 images. So the test that needs a wide 240×60 picture for the keep-proportions check carries its own near-identical copy of the writer. Neither version pads pixel rows to whole 4-byte words, which BMP requires, so any width whose row length is not a multiple of four gives a malformed file. Test pictures of any size should come from one shared writer, and every row should be laid out correctly.

Today write_solid_bmp fixes the side at 8, computes the row as side*3 bytes and the pixel block as row*side, then walks the whole pixel area in steps of three bytes writing blue, green and red. That works only because 8*3 = 24 is already a multiple of four. The other test file repeats the same logic in its own helper for 240×60, and 240*3 = 720 also happens to be a multiple of four. So nothing breaks yet, but both helpers rest on that accident. A width such as 7 or 10 would make rows that a reader misreads, and the stepping loop would also paint colour into the bytes that should be padding.

I want to give write_solid_bmp optional width and height parameters, defaulting to 8, so existing callers do not change. I will round the row stride up to a multiple of four ((width*3+3)/4*4), size the file from stride times height, and fill pixels with nested loops that index offset + y*row + x*3. That leaves the padding bytes at zero from the vector's initialisation. The header gets width and height in place of the fixed side, and the file-size field already uses offset + pixels, so it follows along. I will also cast the write size to std::streamsize, as the duplicate did, to avoid a sign-conversion warning.

Once that is in, the wide-picture test calls write_solid_bmp(…, blue, 240, 60) and its private write_wide_bmp goes away. The existing screenshot tests should still pass with the default size. If a padded case needs pinning down, a small test could write an odd width and check that the file size equals 54 plus the padded stride times the height.